The documentation test in this test program is hard to read. It repeats the same regex loop three times, once for the README's run-log table, once for the README's exit map and once for the playbook's exit map, and each loop is hand-built. The file's header comment lists what the program checks but leaves out the documentation check. A do-nothing console-read stub is also kept around only to fill the seam. I want the file shorter and clearer, with the header describing everything it checks. The README-and-playbook check must still catch the same mismatches it catches today.

Today Outcomes.AsDocumented reads README.md and fleet/update.yml through a small lambda that opens each file in binary mode. It builds five sets: logged, documented, mapped, listed and played. It then runs three nearly identical sregex_iterator loops, each of which joins two capture groups into a "CODE WORD" string. The README's run-log rows put the word first and the code second, while both exit maps put the code first. That ordering is the only real difference between the loops. The playbook is cut down to its `outcomes: {` map before its loop runs. The mapped set holds the outcomes that write no log line, minus "255 declined", because the fleet always answers yes.

The repetition hides what the test asserts, and so do names like mapped and listed. I plan to pull the loop into one helper, Pairs. It takes the text, the pattern, and the group indices for the code and the word, and returns the set of "CODE WORD" pairs. The README's row regex then asks for groups 2 and 1, and the exit-map regexes ask for 1 and 2. That handles the reversed order without needing a second helper or a different regex. I thought about keeping the lambda for reading files and only folding the loops, but the lambda earns little once there are just two reads. Two ifstreams built from UNIT_SOURCE concatenated with the path literal are just as short. I also rename mapped to unlogged so that the name says what the set holds.

The assertions must stay the same. The logged outcomes must equal the README's run-log pairs. The playbook's map must equal the README's copy of it. Every pair in the playbook must be either logged or unlogged. Every unlogged pair must appear in the playbook. For the first of those two membership checks I can add the two counts and test the sum, since a pair can be in at most one of the sets. That check loses its streamed `<< word` message, which I accept as a small cost. The last loop keeps `<< pair`, so a missing exit mapping still names itself.

Dropping binary mode needs a moment's thought. On Windows, text mode turns CRLF into LF. None of the regexes match on carriage returns, and the `}` cut does not depend on them, so the result should be the same. If the playbook ever lost its `outcomes: {` line, the substr would throw, as it already does now, and the test would fail loudly rather than pass.

The ReadNothing stub returns -1 and exists only to fill the seam's read slot. Passing nullptr is cleaner, but I still need to look at InstallPlatformSeam to confirm how it treats a null reader. It probably keeps the real one or treats null as absent. I also need to confirm that no test in this program reads the console, because with nullptr a stray read could block. The tests here cover countdown sleeps, the wait for a slow flash and descriptor counts, so I expect none of them read input, but I will check before relying on it.

Finally, the header comment lists what a run of the built tool cannot show. It should also say that the README and the fleet playbook name the outcomes as the tool does, since that check lives in this file too. As for testing, the refactored test has to pass against the current README and playbook. Its value lies in failing when a word, a code or a mapping drifts. A quick local edit to one README row, which I then revert, would confirm that it still catches such a change.